The message log window gets slow once a link exchanges many messages. Each exchange writes its line into the text view in pieces and then edits that line again to add what the exchange means. Once the log is full, every new line also pushes out the oldest one singly. Both are costly for the text view. I want the log to keep up with heavy traffic, trimming old lines in batches rather than one at a time. Saving, copying, recording and the log's text must still include everything written, and the window and its stored lines must agree.

Today `append` puts each piece of text straight into the view through the `m_end` cursor, and scrolls to the bottom if the bar was already there. When the exchange is reported, `addExchange` opens a cursor on the block before the last, moves to its end and inserts the meaning column. So each exchange becomes several inserts plus an edit of a line already laid out. The view also has `setMaximumBlockCount(kLineLimit + 1)`. At the limit, every new line makes the document drop one block, and the model's `closeOpenLine` likewise pops one line from the front. QPlainTextEdit takes a whole line far faster than a line in pieces or a line changed later, and removing one block per line keeps it busy for nothing.

My plan is to hold appended text in a `QString m_pending` and hand it to the view in one insert. The natural moment is when `addExchange` arrives, because the line is complete then. If `m_pending` ends with a newline, I can insert the column just before that newline, so the line reaches the view already finished. A single-shot `QTimer` with a zero interval, started from `append` if it is not already running, covers the case where the event loop runs mid-exchange, for example when a message box is open. The window can then repaint with what has arrived so far. In that case the line may already be in the view when the exchange arrives, and I keep the old path that edits the last ended block. A shared `flush` stops the timer, inserts everything pending, trims, and keeps the scroll following if it was at the bottom.

For trimming I drop `setMaximumBlockCount` and trim myself in batches. A new `kTrimBatch` in the model lets lines grow to `kLineLimit + kTrimBatch`. Once past that, they drop back to `kLineLimit` in one removal. The model's `closeOpenLine` must use the same rule, erasing from the front down to `kLineLimit`. Otherwise the view and the model's `lines()` would disagree, and `showAgain` rebuilds the view from `shownText()`. In the view I count lines as `blockCount() - 1`, because the last block is the open line. I select from position 0 to the start of block `lines - kLineLimit` and remove it. I work by position because moving a cursor block by block would lay out every block it passes.

Several places read the view and need the pending text too. `text()` appends `m_pending` to `toPlainText()`. The save, record and copy handlers call `flush` first, so what they write or copy includes everything appended. `clear` and `showAgain` stop the timer and drop `m_pending`. For `showAgain` that is fine because the model's text already holds it. In `addExchange` I flush before calling `showSkipped` when paused, so the skipped notice lands after the flushed text. Whether the model returns an empty column while paused is worth checking, since the paused branch no longer skips the column insert.

One subtlety is that inserting the column at `m_pending.size() - 1` assumes the pending text uses a bare `\n` line end. I believe that holds because `text()` converts `\n` to `\r\n`, but I should confirm it against `appendText`. I also need to check the header comments: `append` should say the view shows text once its exchange is reported or the event loop runs.

The tests should pin the batch behaviour in both layers. In the dialog, I feed `kLineLimit + kTrimBatch` lines, each followed by an exchange so it is flushed. The block count should then be that plus one. After one more line it should be `kLineLimit + 1`, with the first block numbered `full + 1 - kLineLimit` and the last ended block holding the newest number. After toggling timestamps, the view should still start with that same line. In the model, `lines()` should grow to the full size, then after one more line shrink to `kLineLimit` with matching first and last lines. `shownText()` should start and end accordingly.